Dialog items that hold text are sized with a fixed per-character metric. Real DejaVu Sans text is often wider or narrower than that, so labels and buttons get clipped or padded. Text items should be sized to the text as the host's font actually draws it.

This file's header comment documents dialog layout. It says text items are sized in characters of the surface metric at 12 points, 7 pixels a character, with 20-pixel lines. That metric comes from the surface's fixed rule: every character advances round(0.6 x size) pixels, exposed through TextAdvance. Text is drawn in DejaVu Sans, though, so the measured width and the drawn width disagree. I am replacing TextAdvance with TextWidth, which measures the text in the host's font at the size and style it is drawn, in whole pixels a glyph, and AverageCharWidth for sizes given in characters. The layout code has to move to these, and the comment has to say so.

A width given in characters can't use real text, so it still needs a per-character figure. That is the font's average character, which the comment keeps at 7 pixels. Lines stay 20 pixels, and custom controls and pictures stay in pixels. A test should check that a label's size follows TextWidth, that narrow and wide strings of equal length now differ, and that character-count widths still use the average.